Burning text subtitles into the picture fails on very long cues: such a cue can be lost outright, or reading the subtitles can go wrong. Every seek also makes the picture path read the whole subtitle file again, which is slow on large files. Long cues should be cut down rather than dropped, and subtitles already read should be reused after a seek.

Right now `PicturePath::close()` forgets everything inside, and `open()` builds the subtitle side again from `plan.subtitles.file`. Seeks close and reopen the path, so the subtitle work is redone each time. `m_subtitle_pictures` is probably reloaded on every open too. The libass filter also reads the plan's file directly, so it gets whatever cues the file holds, however long they are. I want a bounded copy of the text subtitles held in the path, with overlong cues cut. `text_subtitle_filter` then needs to take the file and stream index as separate arguments rather than always reading `plan.subtitles`. That way it can be pointed at the bounded copy.

I'll add a `BoundedTextSubtitles` member. Next to it goes a string, `m_subtitles_read`, recording which subtitles it and `m_subtitle_pictures` hold. Both survive `close()`. Whether `open()` reuses them depends on whether the plan asks for the same subtitles. Keying on what was read, rather than simply keeping the data, guards against a reopen that picks a different file or stream; that case must read again. I still need to check how `m_subtitles_failed` behaves across reuse. The encoder side gets the same treatment: in `output_subtitle`, ASS rects are cut to `longest_text_sample` and the cut is logged. Tests should pin down three things. After a seek with the same subtitles, the file is not read again. A changed stream index forces a fresh read. A cue longer than the limit comes out cut, not missing.